LowerCase hands any text containing a non-ASCII character to QString::toLower. Names such as Cyrillic file names therefore always take the slow path. Non-ASCII text should be lowered quickly too, and the result must still match Qt exactly.

Right now LowerCase scans the text and calls text.toLower() as soon as it meets a unit at or above 0x80. Only pure-ASCII text gets the inline A–Z fold. I want to lower each UTF-16 unit on its own with QChar::toLower, which matches what Qt does for almost the whole BMP. Two cases must still go to Qt: surrogates, because pairs have to be lowered as whole code points, and U+0130, which lowers to two units. I am not going to keep a hand-picked list of ranges, because per-unit QChar::toLower is simpler.

The existing test that compares LowerCase and CompareCaseless with Qt needs inputs that exercise the new path. İstanbul covers U+0130. A titlecase digraph, a Roman numeral, fullwidth letters and a Cyrillic letter from an extended block check that per-unit lowering agrees with Qt. An uppercase Cyrillic name with an ASCII extension covers mixed text.